A route search on a large diagram can run for a long time with no sign of life, and the user cannot stop it. It should report its progress and let the user cancel it. A cancelled search must leave the diagram's nodes unmarked, so the next search behaves normally.

Today the TAStar constructor takes Start, Target, canvas, messages, robot and view, and runs the whole search before returning. Nothing reports from inside the loop, so the form cannot show a box or offer Cancel. The diagram build already has a progress callback, now named TWorkProgress. I am reusing that type rather than inventing a search-specific one, so the form can wrap it around its progress dialog the same way. I take it as a last defaulted parameter and keep a copy as a member, so existing callers are unaffected. I call it every ProgressEvery expanded nodes, counted by the closed list, with a total of 0 because the search cannot know how many nodes it will expand.

Cancellation works by the callback throwing. Search already has a scope guard that clears the marks. That guard should cover this exit too, leaving every node's SearchMark as None and its SearchOrder as 0, and then the exception goes on to the caller. The header comment should state this. The form has to catch its own stop exception and drop any deferred message. It should not show the box during a drag. A test needs a search long enough to report at least once, with the first report exactly (ProgressEvery, 0). It should also check that a throwing callback propagates, that no node stays marked, and that a repeat search matches the first.